Crash files and game logs that are really text often go into problem reports unscrubbed or garbled. A log cut short by a power failure starts with NUL bytes, and a record can be followed by a stray NUL. Windows tools write UTF-16 in big-endian order, or without a byte-order mark at all. Today all of these are taken for binary, so secrets such as passwords stay in the archive, or they come out with NULs woven through every character. Every such text should be recognised, turned into UTF-8 and scrubbed, while minidumps still go in byte for byte.

Right now a crash file counts as text only when it begins with FF FE or has no NUL in its first 64 KiB (`reads_as_text`), and then `decode_wer_text` decodes it. That rule is too narrow. A log with sixteen NULs in front of it fails the test and goes into the archive raw, password and all. So does a big-endian UTF-16 file, or a UTF-16 file with no mark. `read_file_tail` is documented as reading the file as UTF-8 with invalid sequences replaced, so a UTF-16 game log probably reaches the report with a zero byte beside every character, and the scrubber most likely misses `password=` in it.

I want one description of what a file's start says about it, used by both paths, in place of a crash-only check and a WER decoder borrowed from elsewhere. `text_form` looks at up to 64 KiB of the head and returns an encoding, how many mark bytes to skip, and whether the content is text. `decode_text` turns bytes in that encoding into UTF-8. `name_says_text` covers files whose extension (log, txt, ips, json, in any case) already says text. With these in place I can drop the include of `wer.hpp` from the crash collector, and `collect_crash_files` scrubs whenever either the content or the name says text. Extending `reads_as_text` with more special cases would leave the log tail path still broken, so one shared probe is the better fix.

The detection has to hold up against minidumps, which look a lot like UTF-16. They have small little-endian numbers with zero high bytes, a module path stored as UTF-16LE, and memory bytes that can contain a secret. I handle this in stages. A mark wins: EF BB BF means UTF-8 and the mark stays in the text, while FF FE and FE FF mean UTF-16 and the mark is dropped. Without a mark, the file is UTF-16 only when nearly every unit is a Latin character with a zero byte in the same half, which numeric fields break. Next, the file is UTF-8 text when the head has no NUL, or when the bytes around its NULs are valid UTF-8 with hardly any control characters. Last, the file is UTF-16 in another script when every unit is a plausible character and blanks or line feeds appear among them. NULs alone, bare little-endian words, and text with a control character every few bytes must all stay non-text.

Decoding replaces invalid UTF-8 and unpaired surrogates with U+FFFD and drops a trailing odd byte of UTF-16. NULs in UTF-8 are kept, so a padded log reads back exactly, only scrubbed.

For the tail there is a further wrinkle. The encoding must be taken from the file's start, because the last 8 MB may not include the mark. The cut also has to fall on a unit boundary, so a UTF-16 tail does not start in the middle of a character, before the search for the first line feed. A log is taken as text whatever its bytes.

Tests should cover a table for `text_form`: UTF-8 with and without a mark, leading, stray and trailing NULs, both UTF-16 orders with and without a mark, Cyrillic UTF-16 in both orders, a synthetic minidump, and the binary negatives. They should check a surrogate pair and a lone surrogate in `decode_text`, names that do and do not count as text, and `read_file_tail` on small and over-limit UTF-16 files in both orders, including an odd trailing byte. A report-level test should check that crash files and game logs in these forms come out scrubbed while the dump stays byte-identical.